Some helpers are dead code: Hex and Grouped in the command-line source, and ParseTrainerIndex elsewhere. Remove them so unused formatting and parsing logic no longer sits beside the live code and misleads readers. Drop the tests that cover helpers being deleted too. Nothing that is still called should behave differently.

In this file, Hex formats an int64_t as "0x" followed by uppercase hex, going through an unsigned long long cast and snprintf. Grouped inserts commas every three digits, so 1234567 becomes "1,234,567". Neither seems to have a caller left. The other file's ParseTrainerIndex also looks orphaned. I have to confirm this with a project-wide search, because the compiler may not warn about unused non-static functions. If any call remains, the build breaks and I keep that helper.

The test file also loses HexPad and IsHexPair cases. Before I remove those, I need to check whether HexPad, HexPadU and IsHexPair are themselves being deleted or are still used. If they stay in the code, their tests should stay as well. No new test is needed for a pure deletion. A clean build and the existing tests passing are the right signal. Neighbors such as PrintableTitle, WriteOutput and TrainerLabel stay untouched.